Two things can still go wrong on Linux. First, if the lock beside the settings file is spoiled, a second copy of the program may hang, run alongside the first, or write the file itself. The lock might be a FIFO, a link, a folder or another user's held lock, or the configuration folder might be 0777 or 1777. Second, importing a FIFO, a device such as /dev/zero, or a folder can hang the program. That holds whether the path comes on the command line or is handed to a running copy. A second start must always reach the first copy, an import must be refused with a message, and the file must never be written by the wrong process or user.

The single-instance lock lives in its own file next to the settings file. The lock cannot sit on the settings file itself, because a save replaces that file, and a lock held on the old file would no longer guard the new one. My tests have to show that the second copy still finds the first after such a save. So I add the friend "Ani" and wait until the ini file contains "=Ani\r\n" before starting the second copy. Only then does the second copy start.

What exactly happens today when the lock path is spoiled still needs a look in the single-instance code. Probably the lock is opened by path with ordinary flags. In that case a FIFO blocks the open, a link is followed to wherever it points, and a folder fails in a way that may be read as "no other copy". A lock held by another user, or a world-writable folder where anyone can plant the lock, raises the same doubt about who really holds it. The wanted behaviour is the same in every case. The second copy hands over and exits with code 0, the first keeps running, and only the first writes the file.

The root case differs. Root runs with a user's environment on a file that belongs to that user. Elsewhere the store already refuses to write another user's file and says that it "belongs to another user". The start now says so once in a box, which the test dismisses with Return. After that the program keeps running, the file keeps its owner 65534, and "Ani" never reaches it. The test cleanup must give the config folder and ini back to root and reset the folder to 0700, otherwise later rows inherit the damage. The test also removes the lock both as a folder and as a file, whichever it turned out to be.

For imports, the read path already distinguishes refusals through ReadRegularFile, which has NotRegular and TooLarge. I expect the import path to skip that check somewhere, either when the file comes from the command line or when a later start hands it to the running copy. A FIFO with no writer blocks forever, /dev/zero never ends, and a folder gives a confusing failure. The fix is to refuse any file that is not a regular file at once, with a box saying why, rather than guarding with a timeout. A timeout would still hold the window for a while, and it says nothing useful to the user.

The import test covers all three paths, each both given directly and handed over. It counts visible windows titled "Ondulix" until there are two, meaning the main window and the refusal box. Then it ends the program with SIGTERM, which must still shut down cleanly. The ini file must then equal Personal(1) followed by Options, so the signal still triggers the normal save and nothing from the refused import leaks in. The test creates a fresh FIFO every time so an earlier row cannot leave a stale one behind.

These are end-to-end checks driven through xdotool, because the hang and the hand-over only appear between real processes. Rows that play another user need root, and they skip otherwise so that the rest still runs for an ordinary developer.